When the main window closes, connected OPC DA clients are not told that the server is going away, so they are left holding dead connections. A client asking to start polling while the window is in observer mode should be ignored. A log viewer also keeps showing stale channels, brokers and connections after the user edits the configuration.

Today DoneMainWindow stops the timer and switches to edit mode, but it never notifies OPC DA clients. Only the "disconnect from clients" menu does that, and it calls the item server directly. The factory header now gives the window a call that sends the shutdown request on the server's loop and logs any failure, including the case where there is no item server. I use that call at close time, before leaving run mode, so clients get "User Closed Application" while the server still exists. I use it instead of reaching into GetItemServer directly from the window's thread. SwitchToRunMode is queued from client starts, so I put a guard inside the queued lambda: if FObserver is set, nothing happens. That way an observing window never starts polling for a remote client.

For the log viewer, SetConfigChanged is the point every edit passes through. I refresh the log pipe sources there, but only when the flag is set to true, because clearing it after a save adds nothing new. A test should check that a client advised on IOPCShutdown receives the reason when the window closes, and that a start request is ignored in observer mode.